The match-end screen test stops as soon as the career-complete screen has been drawn, so it never checks what happens next. It should go on past that screen and confirm that a tap returns the game to the main menu, in the expected order of screens, so a broken exit from career end gets caught.

Right now, in runOtherScreens, the callback captures the frame once k_stateCareerComplete has been held for 45 frames and then calls std::exit(0). EXPECT_EXIT passes an empty regex, so a zero exit code is all it checks. A career end that left the game stuck, or went to the wrong screen, would still pass. The pending-unlock handling on the save side is being tightened at the same time, so the way out of career end needs coverage too.

I'll replace the exit with tapSoon(120, 160), since any tap should leave that screen. Then I'll exit once k_stateMainMenu has been held for 5 frames with started set, so the earlier visit to the main menu at startup doesn't end the run. Checking only the exit code can't tell which way the game went. So I'll match stderr against the exact list of states: "states 5 10 20 30 40 50 370 20 440 50". I still need to check where that line gets written and that its format matches. The three PNG checks stay as they are.